When tracking is on, a left click on the live image should search for the star around the point I clicked. Today the search runs later, as a queued step, from wherever the target position ended up after the click. With Shift or Shift+Ctrl that is the image centre or the telescope move, not the click, so the wrong star can be found. A click on the result image also goes through a separate path. I want one click handling: Ctrl and Alt clicks do no search, any other left click searches next to the clicked point, and the clicked point becomes the drift reference.

Right now the tracking panel receives the clicks. Its Image1Clicked and Image3Clicked slots are connected to ImageView::mouseReleased with queued connections, and the panel signals displayChanged so the live view is redrawn. A trackingClick table decides whether a click stores a target and whether it searches. Tracker::starSearch() takes no argument and runs TrackObject on core_.zone.starPos in place. This depends on the image's own click handling having already moved starPos to the click. The main window test shows that as two stages: first starPos is the click, then after the queued call it is the star.

That ordering is the cause. The search uses whatever starPos the gesture left behind. For a plain click that is the clicked point. For Shift or Shift+Ctrl it is probably something else, such as the centre or a telescope offset, so the search starts from the wrong place. The queued hop also leaves a moment where the state is half done. I could have tried to recompute the click point inside the panel, but that would duplicate the gesture logic. Instead, the window's own Image1MouseUp uses the gesture result directly. It restarts drift from the target when the gesture stores one, then calls starSearch with an explicit search point. starSearch(Point at) runs TrackObject on a copy of that point. It writes starPos and prevStarPos back, and refreshes the display zone, only when autoguiding is off, so an autoguided frame does not get its position moved under it.

With this, the panel's click slots, the trackingClick table and its unit test, both queued connections (including the result-image one) and the displayChanged connection are no longer needed. Whether anything else still calls the panel slots needs a look. The result window reaches the main window through its click actions instead. setDriftReference ignores the passed time, so the tracker stamps the reference with its own clock. zonesChanged marks the zone dirty and redraws the live image.

The panel-level test goes away. The main window test switches to window.setSourceRunning(true) and sets starPos to {100,100}, far from the click at {200,200}. Right after the emit, with no QTRY, starPos must already be {206,197} and driftReference must be {200,200}. That shows the search ran at the click, ran synchronously, and used the clicked point rather than the found star as the reference.